Several internal helpers take two plain doubles in a row, so a caller can swap latitude and longitude, or a turn's boundary and the longitude being turned, and it still compiles. Cell location takes bare lat and lon even though coverage tests already take a lat/lon pair, and the longitude-turning helpers put a west or east bound next to the longitude. I want these call sites shaped so that the arguments cannot be mixed up silently, and results kept the same. Wrongly located cells give wrong geoid heights without any error.

In `locatePosition` the coverage test already builds `LatLon{lat, lon}`, but the next line hands the same values to `locateCell` as two loose doubles. In the any-turn pass, `turnedEastOf(covered.westLon, lon)` takes the grid's west edge and the query longitude as two doubles, and nothing stops the order from being reversed. `threadsFor` takes a bare `unsigned asked` that `GridSet::heights` picks out of `options.threads`. None of this is wrong today, but each is a place where a swapped argument would compile and give wrong heights without any error.

I am making `locateCell` take a `LatLon`, matching `covers`. That means the header declaring `locateCell` has to include the geometry header. The turning helpers become one `turnedInto` overload set whose first argument is a small struct naming which end of the turn is fixed: a west bound that is included, or an east bound that is included. That reads better than renaming the two free functions, because the kind of bound now sits in the call itself. The meaning stays as it was: a longitude at or east of `west` and less than a turn beyond it, with whole turns taken off exactly. It gives NaN for non-finite input, and the `std::isfinite(lon)` guard already keeps that input out of the loop. The `turned != lon` check and the returned grid index stay as they are. `threadsFor` takes the whole `QueryOptions`. Zero still means hardware concurrency with a floor of one, capped by `count / POSITIONS_PER_THREAD`.

Every other caller has to move too: the subgrid planning code, the area description, the benchmark, and the tests. Tests should pin the whole-turn cases, for example 1e17 from 0 giving 280. They should also pin the endpoint on the included-east form: -180 turned to end at 180 gives 180. The existing `locateCell` anchoring and saturation tests should pass unchanged once they are written with `LatLon`.